Wall stresses, the velocity-gradient matrix at a node and body forces are all worked out from the gradient matrices. They reach those matrices by fixed slot indices into the system-matrix array, the slots 2 to 4. The projection and pressure code is moving to a separate set of nodal-gradient matrices, and two-fluid flow is coming. Once that happens, these postprocessing results could be built from matrices that no longer match what the solver uses. Stresses and forces should come from the same nodal gradient as the velocity projection.

In CalculateStresses, BuildMatrixGradU and CalculateForces, the gradient matrices are picked straight out of sys_ by index. CalculateStresses and CalculateForces build the G array from sys_[2], sys_[3] and sys_[4]. BuildMatrixGradU takes sys_[2 + b] for each component b and scales the RowDot by the inverse lumped mass. The velocity projection elsewhere is switching to NodalGradient(k), and the pressure gather now keeps its divergence matrices (gv) apart from its nodal-gradient matrices (qv). After that, sys_[2..4] is probably not the right operator for nodal gradients, or at least nothing guarantees it is. Using a separate mapping or a local copy of the index would just repeat the hard-coded slots. Sending all three sites through the NodalGradient accessor puts them on the same operator the projection uses. Nothing else in these functions needs to change: Stress and RowDot already take matrix pointers, and WallStress takes what Stress returns.

I should also check the rest of the code for other direct uses of sys_[2 + k] that mean a nodal gradient. I also need to confirm that NodalGradient(2) is valid, or never dereferenced, in 2D, in the same way sys_[4] was before. A test should check that, on a single-fluid case where the two sets of matrices are the same, stresses, forces and the gradient matrix stay unchanged. It should also check that they follow NodalGradient when the two sets differ.